In an edit script, `select` currently takes any mix of clip numbers and ranges on one line, such as "select 2-5 7 1", and selects all of them at once. No user gesture does that, so one script line does not correspond to one entry of the undo history, and a script cannot say "add these clips to the selection" or "flip this one clip" the way Shift-click and Control-click do. A select line should express one gesture: exactly one clip or range, adding one clip or range, or toggling one clip.

Today ParseSelect handles the words all, none, the keyboard steps and at, and falls through to SelectClips. There it loops until the end of the line, reads each word as a clip or an A-B range, and pushes it into a vector of ranges on EditStep. A single line can therefore build a selection that no click, Shift-click or rubber band could make. The rule I want is that each script line is one command, like one gesture of a user, so that undo takes back one line. A list of disjoint ranges breaks that rule, and it leaves out add-to and toggle entirely.

I will replace the ranges vector with a single Range. SelectClips keeps the meaning "exactly these clips". I add SelectAdd, which means these clips as well, and SelectToggle, which flips one clip. The parser takes an optional "add" or "toggle" word, then exactly one clip word through ParseClipRange, then requires the end of the line. A toggle whose range has first different from last fails with "toggle takes one clip", because Control-click acts on a single clip. I considered keeping the vector and adding a mode flag, but a list would still allow several gestures on one line, so one range is the honest shape. The help text and the "which clips?" message need updating to list N, A-B, add and toggle. Whatever executes steps probably still reads `ranges`, and that code needs a look.

In the test file, the Clips helper has to take a verb plus first and last, and it must set `range` instead of `ranges`. The R alias is no longer used, and ExpectSame must compare `range`.

The tests should cover a single clip, an A-B range, add with one clip, and add with 1-1000000 becoming 0 to 999999, which shows the upper bound still holds. They should also cover toggle with one clip. On the bad side: "select 1 3" fails on the extra word, "select add" with nothing after it reports a missing clip, "select toggle 2-3" is refused, and "select add all" rejects "all" as a clip. That last case checks that keywords are only recognized before "add".